A long multilevel smoothing fit keeps too much memory resident. The large arrays freed by a coarse level stay in the allocator's block cache even though no finer level asks for those sizes again, so they sit beside the finer level's arrays. Peak memory should drop to what the current level needs.

In Fitter, each finer level is seeded from the coarse fit: it derives held from the rough coordinates and decides whether the coarse knots were limiting. Then it goes on to allocate its own, larger arrays. The coarse level's big blocks were mapped, and when they are freed the memory layer's BlockCache keeps them, up to cache_limit(), so that a later request of the same size can reuse them. Here no such request comes, because every level has different sizes. The cache only holds dead weight at the moment the finer level allocates. Lowering the limit with set_cache_limit would hurt other callers and would change a global setting. I would rather add a call that unmaps every kept block and leaves the limit alone, and make it a no-op where blocks come from operator new.

I place the call after the coarse results are consumed and before the limited branch allocates. It only drops blocks that have already been released. Blocks still in use are untouched, so it is harmless even if some coarse data is still alive. The BlockCache method takes the mutex and unmaps the oldest block until none are left. A test should show that a released mapped block counts in cached_bytes(), that after the call cached_bytes() is zero, and that cache_limit() still equals default_cache_limit. The test should skip when large blocks are not mapped.